The fuzz corpus test replays saved inputs for the source value, records, registry file and charset checks, but nothing for the bounded reader. Its saved inputs should be replayed on every test run too, so that a regression in size-limited and line-limited reading fails the suite and does not go unnoticed.

TstFuzzCorpus::corpus_data walks a fixed list of target names and makes one row per file in the matching corpus directory. A missing or empty directory fails through QVERIFY2. corpus() then sends each row to a check function by its target name, and the last branch falls through to checkCharset. The fuzz side now has checkBoundedRead. It writes the input past its first two bytes into a memory file and compares readToEnd and readExactly against those bytes and LineReader against a plain split. So I add "boundedread" to the target list and a branch that calls the new check before the charset fallback, which stays the default.

Because the list entry makes an empty directory a failure, a boundedread corpus directory with at least one seed has to exist. It should probably hold seeds that cover these cases:
- input shorter than two bytes
- a zero size limit
- a final line with no line feed
- lines past the line limit
- the high bit of the first byte set, which takes the deadline path

The test pins this down: every seed returns an empty message.